The lending window and the return/renewal window each build the same "当前借阅" group box around the current-loans list and the same save/"退出" button row by hand. The duplicated widget code, object names and captions should live in one shared place, so the windows stay identical and further windows can reuse it.

Today LendingWindow and ReturnWindow each create a QGroupBox titled "当前借阅" with object name "fraCurrent", give it a QVBoxLayout holding makeCurrentLoansList, then build a QHBoxLayout with a stretch, a save button named "cmdSave" and an exit button "退出" named "cmdExit". Only the save caption differs: "借出", or "归还"/"续借" depending on `returning`. The shared circulation header already has makeCurrentLoansList, so I extend it. The box helper hands the list back through an out-parameter so the window can keep its m_loans. The button helper returns a small struct with the row layout and both buttons, since the windows need m_save and m_exit and also have to add the row to their own layout.

Both helpers must keep the object names exactly, because lookups or tests that find widgets by name probably depend on them. The header needs forward declarations for QHBoxLayout and QPushButton, and the implementation needs their includes. A test should check that each window still has fraCurrent, cmdSave and cmdExit with the right captions, and that the stretch still puts the buttons at the right.